The game makes no sound at all. Players want sound effects, such as the laser shot and the wave announcement. They want to set how loud the sound is, or start with it off, from the command line. If they say nothing, the volume should come from the data's settings.

Today Engine only holds a Platform pointer for the clock and input, and there is nothing for sound effects to go to. I'll add a Sound pointer beside it. It starts at a do-nothing Sound, so headless runs and tests never touch a real device, and a test can put a recorder there instead. main will copy the command line's volume and mute choice into two new fields. I'm using -1 as "not given" so the "SoundVolume" setting can fill in. Parsing stays in CommandLine.

openSound runs in init, after the catalogue is checked. A volume of 0 or less opens no device at all. A missing effect file should stop the game the same way a missing picture does, unless the game starts muted, because then the player didn't ask for sound. The real sound object has to outlive main, like the pictures do. So the engine instance probably also needs to be leaked rather than destroyed at exit, since a close callback may still run after main returns. Tests should pin these things down: every effect key names a shipped file; --volume rejects anything outside 0 to 100; and the mixed output really carries the laser sound first and then the wave sound.